Building an image from decoded file data has no clean route today. Decoders hand back tightly packed rows of grey, RGB, or straight-alpha RGBA, but the image class only accepts premultiplied RGBA. Images loaded with a separate mask, for example a JPEG paired with a mask PNG, need a simple way to become a platform image with the correct colours and alpha.

Today `PlatformImage` can be built from premultiplied RGBA through `fromRGBA`, which takes a stride and an orientation. Decoder output is different. It comes as rows with no padding, one, three or four bytes a pixel, and four-byte pixels carry straight alpha. So a caller has to expand and premultiply into a scratch buffer before the image can use it. A row converter for straight RGBA to cairo words, `straightRGBARowToCairo`, already exists, so I add grey and RGB converters beside it. A new `fromPixels` then picks one of the three by pixel size and writes each row straight into a fresh cairo surface. That skips the intermediate buffer and premultiplies only once.

Orientation is always Up, because the decoder has already applied it. The function returns null for any pixel size other than 1, 3 or 4, for null data, and for a side outside 1 to `KMaxSide`. Row offsets are computed in `size_t` so a large image cannot overflow them.

The tests should go through `imageWithMaskNamed` and check four cases:
- a JPEG with a mask takes its alpha from the mask and premultiplies the colour by it;
- a grey PNG comes out opaque grey;
- a straight-alpha PNG is premultiplied exactly once;
- an RGB image with no mask stays opaque.

They should also check that a missing file gives null and that the display scale is carried through.